The main window test builds its own TvmMain by hand over a private device socket. It never exercises the program's real set of view models or the order they are created in, so tests can drift from startup. Tests should be able to build the program's full view-model set, with the URL opener supplied by the caller, since tests must not launch a real browser.

Today the view-model creation function sits in an anonymous namespace. It takes no arguments and hard-wires ShellOpen into the TvmMain constructor, so only the startup unit table can call it. The comment above it explains why the rest of the list matters: each view model subscribes in its constructor, so creation order is the order in which a key's handlers run. A test that adds TvmMain alone therefore sees a different handler set than the program does. I'll close the anonymous namespace before the create function and reopen it after the free function. ViewModelsCreate then takes the opener as a const TUrlOpener& and passes it to TvmMain. The Units entry becomes a captureless lambda that passes ShellOpen, so startup behaves the same. I could have added a test-only overload instead, but a single entry point with the opener injected keeps tests on the same code path as startup.

ViewModelsCreate and ViewModelsFree, together with TUrlOpener, probably need declarations in a header the test can include. ViewModelsCreate reads TDeviceSocket from ServiceClassList for TvmMain, so the fixture must register the socket there before creating the view models, and remove it after ViewModelsFree. The main-window test should check that the injected opener records URLs instead of launching anything. It should also check that the user list's grid shows a row only after a passing login.